The "Reset serial ports" test in the main window suite never exercises what a user actually does. Today it drives the host component directly and fakes the status text. It never checks what happens after the purge ends a real wait. We want the test to send a command through the terminal window, reset the ports while the printer's answer is pending, and confirm four things: no error box appears, the status stays "Ready", and Send and the command tree are usable again.

Right now resetSerialPorts calls AddDataField and SendCommand on TFPHostControl by hand. It then sets "Sending ..." itself with SetStatusText and triggers MenuItemResetserialports. Finally it waits with QTRY_COMPARE_WITH_TIMEOUT for the host to go idle. So the terminal window never knows a command is running, and the test can't tell whether the purge's aftermath shows an error or leaves the window locked. The purge ends the component's wait with its own time-out, reported through OnError. If that arrives after the reset, the window could probably still treat it as a failed send. I'll select the first command under the first group in the tree, call TreeViewCommandChange, and press ButtonSendClick. That way the window owns the send, and "Sending ..." comes from the window rather than the test.

The reset should only fire once the frame is on the line. Otherwise the purge may catch it before writing, and the test would prove nothing. So I spy on OnWrite and wait for it. After the reset the host is idle at once, and the panel reads "Ready". Then I wait for OnError to arrive and let events run. After that I check that the scripted prompts recorded no error, the panel still reads "Ready", and ButtonSend and TreeViewCommand are enabled. The simulator's cancelStopsRepeat needs the same write-then-purge treatment, so both tests pin the same behaviour.